Login throttling today covers a single account: repeated bad passwords for one user block that user. Someone guessing against many different names from one machine is never slowed down. After fifty failed logins from one client address, every further login from that address, whatever the name or password, should be refused with status 429 and a positive Retry-After header. Clients on other addresses must keep logging in normally, so one noisy host cannot lock everyone out.

The test just before this one shows the existing behaviour. Failed logins for one name lead to a block, the log records "entrada bloqueada para \"consulta\" de 127.0.0.1", and re-enabling the account with --enable-user restores a 200. That protection is keyed on the account. A caller who uses a fresh name on each attempt never reaches it. I need a second counter keyed on the remote address. Once it reaches fifty failures, login from that address answers 429 with Retry-After until the window passes. A per-account block alone cannot catch a sweep across names, and a global limit would punish unrelated clients.

To test this the client has to choose its source address. I want RawClient to bind to a given loopback address such as 127.0.0.3 or 127.0.0.4 rather than always using the default. Whether RawClient already accepts a local address still needs a look. If it does not, it gains that constructor argument. Binding to 127.0.0.x beyond .1 probably works on Linux but may need care elsewhere.

The test should send fifty guesses, each with a distinct name (adivinha0 to adivinha49), so the per-account block cannot be what fires. It opens all fifty requests before reading any answer. That pins down that requests already in flight when the threshold is reached still get 401, not 429. After that, a login from the same address with the real supervisor password must get 429 and a Retry-After greater than zero. The same credentials from 127.0.0.4 must still get 200, which shows the lock is per address and ignores whether the password is correct.